The chart, page and calendar handlers each ask Qt for the local time on their own to get "today". They should all take it from one shared source, so the server judges the local date the same way everywhere and any cost or quirk of local-time lookup is handled once.

Right now ChartHandler calls QDateTime::currentDateTime() on every request. It passes now.date() to CheckChartParams to check the request against today. The page handler and the calendar handler make the same call for their "today". The calendar handler also uses QDateTime::currentDateTimeUtc() for its own `now`, which is a separate matter, and I leave it alone. Local-time lookup goes through the system time zone, and I'd rather it sit behind one helper, a new serve/local_now.h with LocalNow(), than be repeated in each handler.

In the chart handler the change is small. I include the header and take `now` from LocalNow(). It is still a QDateTime, and its date() still feeds CheckChartParams, so nothing downstream changes type. The page and calendar handlers switch the same way. A test should pin down that LocalNow() gives the same local date as QDateTime::currentDateTime(), allowing for a run that crosses midnight. The chart refusals that depend on today's date should also behave as before.